Two Contexts cannot run at the same time on different threads. The evaluator keeps process-wide state that every Context shares: the list with no tokens, the cache of spare text states, the set of frame stacks that a sweep of retired lists must respect, and the serial counter for compiled code. A run in one Context can therefore race with, or sweep away, what another is running. Each Context's evaluator should be self-contained so that separate Contexts can run concurrently.

Today this file reaches for shared state without naming a Context. run_word and run fall back to a global empty_list() when a body or token list has no node. evaluate builds its text state through new_text, which draws from a static spare_texts vector. Elsewhere, the sweep of retired lists works from FrameStack::all(), a static registry of every frame stack. I am moving all of this into the Evaluator: the frozen empty TokenList, spare_texts reserved up front so that end_text cannot throw, the sweep threshold, and the lists being compiled. Code's serial stays global but becomes atomic, so serials remain distinct across Contexts. In this file that mostly means passing ctx: empty_list(ctx), and new_text(ctx, nullptr, source).

The retired lists belong to the Context now, as ctx.retired, so Scope takes a keep_retired_ member built from ctx.retired. It probably keeps what is retired from being freed while a run is in progress inside the Scope. I still need to check what its type does. I also need to confirm it is declared before ctx_ in the class, so that the initializer order matches. Each Context now has its own frozen empty list, so an empty construct's code may hand only its own Context's list to the buffer. A test should run two Contexts on separate threads, with empty bodies, nested evaluate calls, and enough retirements to trigger a sweep. A sweep in one Context must never delete a list that the other's frames are running.